When a dataset refuses to post a new row, the user sees raw server text: a duplicate key shows something containing "PRIMARY", and a missing non-null column shows text naming the bare column, such as "SYMBOLE". Only key fields are checked for blank values before the server is asked. A refused post should instead carry a short French message that depends on the kind of failure, such as "Ce code existe déjà." for a duplicate code. A missing value should be reported by the field's display label. The error should also name the dataset it came from. The row must stay in insert mode.

Today the dataset test only checks that a refused post's message contains a fragment: "PRIMARY" for a duplicate key, the required-field sentence for a blank key, and "SYMBOLE" for a currency posted without its symbol. The last two come from different places. The blank key is caught locally, because buildFields marks only key fields as required. The missing symbol gets through to the server, so the user reads the server's wording and the raw column name. Nothing tells the caller what kind of failure happened or which dataset raised it.

The error already has a kind, a column, a dataset and a settable message. I want the dataset to stamp its name on any error passing through it. When the kind is Required and the error names a column the dataset knows, the dataset should rewrite the message with that field's display label. I am adding a helper, within, that does this around the work, and open goes through it first. Post probably needs the same wrapping; I still have to check that. Doing the relabelling in the dataset, not in the connection, is the right place, because only the dataset holds the display labels. The connection does the same kind of rewording for file and server failures, but with the database name. buildFields should also mark not-null table columns as required. A blank symbol is then refused before any statement runs, and the message comes out the same as for a server-side not-null refusal.

There are edge cases. A value made only of spaces has to count as missing for a non-key required column, as it already does for a key. A Required error without a column, or with a column the dataset has no field for, keeps its message unchanged. A field with no display label set probably falls back to its name, which is why the blank key case still reads « MATRICULE ».

The test should compare exact values, not fragments. I am adding a small failureOf helper that returns the whole db::Error, so each case can check kind(), message() and dataset() against the dataset's name. Setting the SYMBOLE field's display label to "Symbole" shows the label is used. I add a case where SYMBOLE is set to spaces, next to the case where it is left empty. Both must give Required with « Symbole ». The duplicate must give DuplicateKey with "Ce code existe déjà.". After each failure the dataset must still be in Insert, and cancel must leave one row.